The text-measuring helpers can only measure a single line. There is no way to find how tall a paragraph will be once it wraps to a given width, and no easy way to get a bold, underlined or resized copy of an existing font. Dialogs that show wrapped text or link-style labels need both to size and style their controls properly.

Today the measuring module has helpers such as TextWidth, TextHeight and DrawnWidth. Each measures one line through the MeasureDc helper, and font creation is limited to CreateFormFont and CreateMessageFont. For wrapped text, I can have DrawTextW with DT_CALCRECT and DT_WORDBREAK compute the height inside a rectangle of fixed width. DT_NOPREFIX keeps ampersands literal, and the result is the rectangle's bottom. This reuses MeasureDc, so the font is selected the same way as in the other helpers. I don't try to add up TextHeight by hand, because that would duplicate the system's line breaking.

For derived fonts, I read the base LOGFONTW with GetObjectW and adjust it. A pixelHeight of 0 keeps the base height, and any other value becomes a negative lfHeight so it counts as character height. The header says the caller deletes the font. A test should check that wrapped height grows as the width narrows, and that a derived font keeps the base face.